Today the helper that opens a file only when it is a regular one can only read. Several places that write still use a plain open: the raw print file, the backlight level and the GPIO line files. A FIFO, tty or symbolic link put at those paths can then hold the issue, receive the data, or truncate a file somewhere else. Those writers need the same regular-file-only open, with create and truncate available. A refused path should also set errno to give the reason, so callers that log the failure can report it.

Right now `reopenRegular` fails with -1 whenever fstat fails or the O_PATH handle is not a regular file. In the second case errno is whatever fstat left, which is not useful. Also, `openRegularFileDescriptor` closes the O_PATH handle after the reopen, and close can overwrite errno. `openRegularFile` hard-codes O_RDONLY and QIODevice::ReadOnly, so the print path falls back to a plain QFile open, and the backlight writer and the GPIO writer fall back to a bare ::open and carry comments about FIFOs they still open.

I'll split the fstat check. When the handle is not a regular file I'll set errno myself: EISDIR for a directory, ELOOP for a symlink (an O_PATH|O_NOFOLLOW handle on a link stats as one), and ENXIO for everything else (FIFO, socket, device). The header will document ENXIO. In the caller I'll save errno before ::close(handle) and restore it after, so the reopen's failure reason survives. GpioPin::writeFile reports qt_error_string(errno), so this is where the cause becomes visible.

`openRegularFile` takes flags and createMode, with defaults O_RDONLY and 0 so existing readers don't change. I'll map O_ACCMODE to the matching QIODevice mode instead of adding a separate mode parameter, which keeps a single source of truth. O_TRUNC needs no mode of its own because the descriptor already carries it. Callers to update are printRaw (Links::Refuse, O_WRONLY|O_CREAT|O_TRUNC, 0666), SetBackLight and GpioPin::writeFile (Links::Follow, since the board links into sysfs). The test recorder should read through the helper too. Tests should pin down that a print.txt that is a link to a tty, or to another file, fails only the first voucher and leaves the target untouched. A directory in its place should still fail both vouchers.